When an Alliance (联盟) account goes bad, for example its authorization has expired, the main window gives no sign of it. The account list looks the same as for healthy accounts, so the user only finds out by digging through the run log. Unhealthy accounts should stand out in the account list and explain their cause on hover. A page should list every account's health, and the status bar should point to that page, so problems can be seen without reading the log.

Today the window has three tabs: Taobao orders, the run log and the software notes. The account list lv_TaobaoAuths shows only the model's own six columns, and the third status-bar panel always shows the hint about logging into the Alliance. The controller probably already keeps a health record per account, with an unhealthy cause. The window just never reads it. I'll put a QIdentityProxyModel, TAccountListMarks, over the list rather than change the list model. It adds a tint, a warning icon on the id and a tooltip, keyed by user id, and the list's texts and columns stay untouched. A fourth tab, 账号状态 (tab_AccountHealth), holds a TAccountHealthModel behind a QSortFilterProxyModel that sorts by a dedicated SortRole, so unhealthy accounts sort first when sorted by health.

One method, ShowHealth, refreshes the marks, the table and the status hint together, using one snapshot of the accounts and one "now". It has to return early when there is no controller. I'll cap resized columns at 220 px, except the last, so a long cause can't push the other columns out of view. A test should check that the expired account gets a background and an icon while the healthy one gets no background. It should check the tooltips, that the cell text stays "1001", the status text "1 个联盟账号状态异常…", and that sorting by health puts 1001 first.